When no status bar shows Brevolin's icon, whether because there is no session bus or because no panel turns up soon after start, the user gets at most a line on stderr. They need to be told plainly, in the app itself, that the main window is the way in. A second start that cannot reach the running copy also exits silently, and it should say why.

Today the desktop host prints a stderr line when session_bus() is null and then carries on, and nothing at all happens when a bus exists but no StatusNotifierWatcher ever appears. In run(), a second start that fails to reach the running instance just calls end_process(1). Stderr is invisible to someone who started the program from a menu, so they are left with no window and no icon. The host side is being handled elsewhere. It adds an on_no_status_bar handler that takes a reopenable flag, which is false when there is no bus, and fires it from a timeout or from the no-bus path. The host also gains can_notify and show_notice. In this file I only need to wire that handler to tell_no_status_bar(app, reopenable). That logic lives beside the menubar code and probably chooses between a notification and an in-window notice.

Keeping the choice in the app and out of the host makes it testable with FakeShell, which logs "notice …" and exposes notifications_shown. Tests should pin down which route is taken in each case and that the wording differs with reopenable.

For the failed second start, I make the message depend on session_bus(). If there is a bus, the running copy simply didn't answer. If there is none, it could never have been reached.